When a scene sets its own background colour, the first repaint of a view still clears to the previous background. Only later repaints show the scene's colour. So the first rendered image, for example one grabbed right after a single repaint, shows the wrong colour even though the view already reports the new background. The scene's background should appear in the very first repaint, and the rendered pixels should match what the view reports.

Right now runRepaint sets glClearColor from m_background and clears colour, depth and stencil together. This happens early, before the stage loop starts. The loop then runs the stages from RS_SETUP to RS_FINISH, calling preDraw and draw for each. The setup stage is probably where the scene's global settings reach the view, including the background colour. That means m_background changes only after the framebuffer has already been cleared with the old value. On the first repaint the old colour sticks. Later repaints look right because m_background already holds the value from the last setup.

The fix is to delay the colour clear until the setup stage's preDraw has run. Depth and stencil can still be cleared early, next to the stencil handler reset, since nothing in setup affects them. I'll move the colour clear into a small private helper, clearColor. It sets the clear colour from m_background, restores the full colour mask, and clears only the colour buffer. I call it once, when the stage is RS_SETUP, right after preDraw and before the draw loop. I considered running setup before any clearing at all, but that would change the order of the projection, stencil and defaults initialisation, which is a wider change. Resetting the colour mask inside the helper matters because preDraw or GLTools::initDefaults might have changed it. I still need to check that nothing drawn before setup's draw calls depends on the colour buffer.

The helper needs a declaration in the class header. A test should set the scene's background, repaint once, and check that pixel (0,0) of the rendered image has that colour and that getBackgroundColor agrees.